The header comments call the chip maker's per-chip documents "programming specifications", while other places call the same documents "programming guides". The comments should use one name throughout, so readers of the checksum rules and the chip sources file are not left wondering whether two kinds of document are meant.

The checksum rules header describes where its data comes from. It names the document behind each rule row as a "programming specification" in two places: the sentence about the "checksum computation" table and the description of the document column, whose example is "DS41196". The chip sources header says the same thing when it lists what each row names. I want one term, and "programming guide" is the one to keep, so I am replacing the wording in both headers. The column names, the example values and the rule format stay exactly as they are.

Nothing here is behaviour. Only the comment wording changes, so no test is needed and no parsing is affected. I still need to search the rest of the project for "programming specification". It probably appears in other comments, documentation, or a CSV header note, and the rename should reach every one of those. Any user-facing string should also be checked before it is changed.